Two test suites each build their own "expected" figure to compare against the drawing. The copies have already drifted: the unit tests tolerate a failing figure computation, but the window tests do not. Both should use one shared definition of the expected picture so they can't disagree.

In this test file, expectedFigure builds a white figure::PlotArea the size of the given area and sets both scales to 1000. It plots every point from figure::Lissajous::forEachPoint in black. If the computation throws figure::RuntimeError, it keeps the dots set before the failure. The window-driven test repeats the same setup against plotInner's size, but has no catch, so a failing (a, b) there escapes instead of producing a partial picture. I want both suites to call a single helper that takes a width, a height, a and b and returns the PlotArea. The local expectedFigure then just passes pixelsOf that result.

Here the local wrapper keeps the name expectedFigure, so the call has to be written as ::expectedFigure to reach the shared one. Lissajous.h is no longer needed here. The shared helper has to keep the partial-dots-on-error behaviour, which I need to check when I write it. A test should still pin down that a failing computation compares equal to the dots set before it failed.